The native-to-Java converters for CRL, revoked-certificate, extended-altname, othername and basic-constraints records return nothing. A caller cannot tell whether a record was fully converted and released or whether a write failed and the remaining parts are still in the record. Each converter should report success or failure, so callers can stop, avoid freeing twice or leaking, and pass the failure on.

Right now crl_t2jobject, revcert_t2jobject, altname_ex_t2jobject, othername_t2jobject and basic_constraints_ex_t2jobject all return void. On a failed write they return early, which skips QUMEN_FreeCrl or QUMEN_FreeAltnameEx and the zeroing. The leaf converters simply never reach zero(rec) after a failed write. Either way the outcome is visible only by looking at the record afterwards. The same change is under way for the altname, certificate, pkcs7 and cms converters, so these declarations should follow the same pattern.

I'll change each one to return bool. Every early-exit path returns false. The success path, including the null-object path that only releases and zeroes, returns true. Inside crl_t2jobject and altname_ex_t2jobject the element converters are passed as template arguments to write_released_records and write_records, and the CrlOut alias passes crl_t2jobject to RecordOut. I still need to check that those templates and RecordOut accept a bool-returning function and actually use the result. A test should make a write fail partway through a CRL and confirm two things: the call returns false, and the record still holds its unconverted parts. It should also confirm that passing a null object returns true and leaves the record zeroed.